The compact marker table in the top-right corner of the plot uses a fixed font size: 11 with large fonts and 8 otherwise. Layouts can't adjust it the way they adjust other diagram metrics. The size should come from the shared metrics so it can be configured. It should also stay in points, so high-DPI scaling doesn't apply twice.

Right now CMarkersManager::Paint sets font.size to 11 or 8 directly, depending on largeFont_, when it draws the compact table of one line per marker. CMarker::PaintFrame has the same hard-coded pair. Because of that, a layout's metrics section can't override these sizes, and the two places could drift apart. The metrics collection already has MRK_FONT_SIZE_NORMAL and MRK_FONT_SIZE_LARGE. GetMetrics is gaining a screen scale, and IsFontMetric exempts those two ids from it. The canvas already scales point sizes, so applying the scale here as well would double it. I'll have the compact table pick the id from largeFont_ and read it through GetMetrics. That needs core/DiagMetrics.h included.

I'm going through GetMetrics rather than calling Metrics().Get directly so every caller uses one path. The font exemption then lives in one place. The metrics test should pin down that MRK_FONT_SIZE_NORMAL still returns 8 at scale 1.5 while pixel metrics are scaled. CMarker::PaintFrame gets the same change so that both marker renderings read the same values.